The pitch benchmark times our shifter at each kernel level (AVX-512, AVX2, scalar) against SoundTouch, Rubber Band and the literal reference. It only ever feeds the bare shifter with float samples. Calls, the voice test and quorvix-voice no longer use it that way. Each now runs 16-bit samples through its own voice chain at a pitch level. So the benchmark says nothing about the path a call actually takes. It should also time that whole path, 16-bit in and out, at the level matching the factor the other methods use. It should report time, allocations and locks per block just as it does for the others.

Today every method in this benchmark gets 320-sample float blocks (20 ms at the call rate). Each is timed under a TWatch, which counts allocations and mutex locks while the block runs. Our entry drives a TPitchShifter it owns directly, at factor 1.4, with a chosen kernel level forced each time. The product no longer works like that. The shared process-wide shifter and the free PitchShift function are going away. The voice stream and call engine instead hold a TVoiceChain, set its pitch level, and hand it int16 blocks. They take back a result with a count and samples. That chain is what a call pays for, and it includes work the bare shifter does not: the conversions and whatever else sits in the chain.

I'll add one more method that wraps a TVoiceChain. It sets the level once at construction and runs Process on each block. The chain takes a level, not a factor, so I need the level that gives 1.4. PitchLevel::Factor is now the single place a level becomes a factor, and Voice::PitchFactorForLevel forwards to it. I'll pick level 6. Rather than trust my arithmetic, I'll add a static_assert that PitchLevel::Factor(6) equals kFactor. This keeps the chain entry and the other methods shifting by the same amount; if the level scale ever changes, the build breaks instead of the comparison quietly drifting. This leans on Factor being constexpr, which I still need to confirm in call/PitchLevel.h.

Feeding int16 means converting the float test speech first. I'll clamp to [-32768, 32767] and cast. That is done outside the watch, so only the chain's own work is timed and counted. The output is copied back into a float buffer, also outside the watch, before it goes to the stream. I copy result.count samples, not kBlock, in case the chain returns a different count. The buffer is kBlock long, so this assumes the chain never returns more than it was given. I should check that against how the voice stream uses it. The declared delay is CallAudio::kPitchFrameSize, the same delay the voice stream drops from its output.

I'll keep the chain entry out of the kernel-level sweep. It takes whatever vector level is current, so it reflects the real dispatch. I'll register it first among the fixed benchmarks, with the same unit and minimum time as the rest, and update the header comment to say the chain is measured too. The new includes are CallAudioFormat, PitchLevel and VoiceChain.

What the run should pin down: the chain's allocs_per_block and locks_per_block, which ought to be zero on a call's real-time path. Also its time per block compared with the bare shifter at the same factor, which shows what the chain adds on top.